I want a way to see what a running program has done to its registers over the last few seconds. emuapsd should keep a rolling history of every operand the microcode or its TRAM reads can change. emuapsctl trace should then summarise that history per register, or write it to a WAV or CSV file. Registers that samples cannot change should be refused with the reason. Today the interpreter gives only the current operand values and a saturation report that is cleared when read.

Right now the interpreter can give one operand at a time through Operand(). Its only saturation record is saturatedAt_, which holds the first saturating instruction since the DSP last reported. It also does not track which operands the loaded microcode can write at all. A history recorder watching each sample needs three things from it: a cheap view of the whole 0x000–0x3FF block, the first saturation of the sample that just ended, and the set of registers worth keeping. I'll expose mem_.data() directly. I'll add sampleSaturatedAt_, which BeginSample resets and EndSample copies into lastSampleSaturatedAt_. RunMicrocode will carry it beside saturatedAt, so the existing report keeps working unchanged.

For the set of registers, Decode already decides whether each instruction's result register is writable, so it can collect those into a bitset. Pick runs right after Decode and, once it has called tram_.Configure, can add each TRAM read tap's data register. A layout_ counter moves on only when that set differs from the last one, so the recorder knows when to start afresh. The counter must survive a reset, because Reset zeroes samples_ and the recorder needs to tell the two apart. A test should check that the kept list matches what the program writes plus its TRAM reads, and nothing more. It should also check that turning a write-only tap into a read tap adds its data register and restarts the history.